Lengths of time from the card analysis, written as "hh:mm" with hours that can run past 24, land in the exported workbook as plain text. A user cannot sum or compare them. They should become real time cells that add up, while anything else stays text.

TypeCell already recognises dates, "N км" and whole numbers, but an "hh:mm" length of time has no rule there and stays text. I keep duration parsing out of TypeCell and make it opt-in per column, through a list of duration columns on Sheet. That way a bare "09:59" elsewhere is never quietly read as time. The new parser requires at least two hour digits, capped at nine so the hours fit in an int. The minutes must be exactly two digits below 60 and end the string (colon + 3 == size). If there is no colon, or the colon sits outside 2..9, the hours come out as -1 and the cell stays text. I rely on Digits returning -1 for any non-digit, so "0a:00" and "-1:00" stay text. That is worth a quick check. The result is minutes in the number field.

The writer divides the minutes by 24*60, because a spreadsheet counts time in days, and applies a "[h]:mm" format so totals past a day show correctly. Every aggregate Sheet initialiser gets the extra empty list. Tests should cover 00:00, 09:59, 100:05 and the nine-digit maximum, and show that single-digit hours, 60 minutes, wrong minute lengths, stray characters, ten-digit hours and dates all stay text.